Sending tables between MySQL and DB2 from the table manager builds its own connections, login snapshot, options and statement canceller inside the window. It does not go through the workspace that the other table actions are moving to. Cancel is therefore wired in two places: the window's observer keeps its own flag, and a separate canceller stops the running statement. The send should run through the shared workspace like everything else. Cancel should still end the run and stop a long statement in hand, so that there is one path for a transfer and one for cancelling it.

Today `sendTables` reads both connection profiles from the host and the transfer options from itself. It creates a `StatementCanceller` and connects the window's `cancelRequested` signal to `cancelRunning` through a throwaway QObject, so the wiring ends before the canceller does. It then calls `RunTransfer` off the GUI thread inside a `StatementCancelScope`. Separately, `WindowTransferObserver` holds its own connection to the same signal and sets a `cancelled_` flag that it reports from `cancelRequested`. `CrossingObserver` hops to the GUI thread just to read that flag. This is a second copy of how a send is assembled, next to the workspace that already owns logins, options and `send`.

I want the window to ask `host_.workspace()` for the workspace and call `send(direction, tables, crossing)` off the GUI thread. The workspace now creates the canceller in its own scope, so the run's connections can be reached by its `cancel()`. It also wraps the front end's observer so that `cancelRequested` returns true once the workspace has been cancelled. The controller connects the window's `cancelRequested` signal to `workspace_.cancel()` when it builds the table manager. Calling `host_.workspace()` also pushes the current logins and, when the table manager exists, its transfer options into the workspace. `setLogin` skips closing a session when the profile has not changed. With all that in place, the window's own flag and signal connection become redundant.

I could keep the local flag alongside the workspace's, but then two listeners would react to one click, and the observer's destructor would have to manage a connection for nothing. Instead `WindowTransferObserver::cancelRequested` returns false, with a comment saying cancel now arrives through the workspace. Because that answer is a constant, `CrossingObserver` no longer needs `OnGuiThread` to read it and can call the window observer directly from the worker thread. That is fine only while the inner answer touches no GUI state, so I note it at the call. The includes change from `StatementCancel.h` to `Workspace.h`.

One edge case is a cancel clicked before the send registers its canceller. The workspace resets its cancelled flag under `sendLock_` when a run starts, so an early click is probably lost. That needs a look, but it matches the old behaviour, where only a signal during the run counted. A test should pin down three things. Cancelling from the window mid-send ends the run with a cancelled summary and stops a long-running statement. A second send after a cancel is not pre-cancelled. And the progress bar and cancel button are still reset afterwards.